A tiny PNG whose header claims 16000 x 16000 pixels should not make the probe try to decode it. That would take about a gigabyte of memory and many seconds. The decoders should refuse the size with the library's own error, and the probe should still describe the file. Decoding should then fail with a clear message and no frame. The probe's tests need a case that pins this behaviour down.

The probe test file already generates its odd inputs through OddFile with an ofXxx kind: a damaged program stream, concatenated transport streams, undecodable video. There is no picture bomb among them yet. I'll add one, bomb.png from ofPictureBomb, which the media-making code also builds for the engine, player and tool tests. The test first asserts that the file stays under 1024 bytes, so it really is a bomb and not a large file. Then LoadFile must succeed with exactly one video stream, and the log must carry the library's "Picture size 16000x16000 exceeds specified max pixel count" line. That line shows the decoder's pixel-count limit caught the picture before any memory was taken.

Decode must return false, with LastErrMsg equal to "frame size of codec is invalid.", and FrameInfo().Ready must stay false. Pinning the exact message ties the failure to the size refusal and not to some other error. I need QFileInfo for the size check. I probably rely on the test program's time limit to guard against a hang, not on a timing assertion inside the test.